The command-line tool keeps its command syntax in more than one place. The import and export commands (import-mdb, import-catalogue, export-catalogue, update-catalogue, copy-db, init-db) each carry their own table of names, positional counts and options, plus their own parse-and-dispatch routine. The select command's options are also built separately. Adding or changing a command means editing several places, which can drift apart. The wanted outcome is one place that defines every command's syntax, with this code only carrying out each command. The out-of-memory message and the promise that the database is left untouched must stay exactly as they are.

Right now this file owns a private `commands()` list of `CommandSyntax` entries. For example, import-mdb takes one positional argument, the value options db and codepage, and the flag json. copy-db takes two positional arguments and the flags replace and json. `isImportCommand` scans that list by name. `runImportCommand` finds the matching entry, runs `parseArguments`, and reports a parse error through `usageError`. It then dispatches through an if-chain whose last branch falls through to `exportCatalogue`. The whole dispatch sits inside a `catch (const std::bad_alloc&)` that turns memory exhaustion into a translated `failure` message. An unmatched name gives the "未知的命令" usage error.

The root problem is that command syntax is split up. This file defines its own syntax, `selectCommandSyntax` and `varSpeedOptionNames` are defined elsewhere, and presumably the top-level dispatcher has its own knowledge too. I want one command table that owns names, positional counts and option lists. That table parses once and hands each command an already-parsed `ParsedArguments`. So this file stops parsing and stops deciding which command it is looking at. The select syntax helpers go away for the same reason.

What remains here is one entry point per command: `handleImportMdb`, `handleImportCatalogue`, `handleExportCatalogue`, `handleUpdateCatalogue`, `handleCopyDb` and `handleInitDb`. They are declared in a shared `cli/handlers.h`, which replaces the old `importcommands.h` include. Having each handler named separately also removes the implicit fall-through to `exportCatalogue`. Under the old chain, a new name added to the table but not to the chain would have run an export.

I am keeping the bad_alloc handling local rather than moving it to the central dispatcher. The message speaks of import or export and says the database is unchanged. That is true for these commands, but I can't claim it for every command in the tool. A small `guarded` helper in the anonymous namespace takes a plain function pointer and wraps the same try/catch, keeping the translation context "tarnwick::cli" and the message text unchanged. A template or `std::function` would work too, but every target shares the same signature, so a function pointer is the simplest choice.

Other code has to change with this. The central table must reproduce each removed entry exactly, or users will see options vanish or new ones become accepted. That means the same positional counts and the same value options (db, codepage, from) and flags (json, replace, with-catalogue, roles). Callers of `isImportCommand` and `runImportCommand` need to move to the new handlers, and the old header should probably be deleted. The unknown-command error now belongs to the central dispatcher. `usageError` stays in this file, but I need to check it is still used by the command bodies; otherwise it becomes an unused static function and will warn.

Tests should pin down that each of the six commands still accepts its documented options and positional count. Each should reject an unknown option with a usage error, and each name should reach its own command, in particular export-catalogue and not some other branch. A test should also confirm that an unknown command name still gives a usage error. The out-of-memory path is hard to trigger directly, so I will at least make sure every handler goes through `guarded` and not straight to the command.